In an RGB composite view, asking for a row or column profile shows nothing useful, because the view does not produce a profile of its own. Users want one profile window with the red, green and blue channels drawn together, each in its own colour, under the usual caption. This lets them compare the channels along the same line.

CRasterView::ShowProfile does three things in one body. It checks that the row or column lies inside the layer, reads the samples through SampleValue, formats the caption from kTextProfileX or kTextProfileY, and then hands a single-curve RasterProfileRequest to the profile service. An RGB view owns three channel views. It needs their raw values and the same caption, but with three coloured curves in one request rather than three separate windows. I don't want to copy the sampling loop into CRGBView, so I am splitting the read step out as a public ReadProfile. It returns false when rows are missing, the type is invalid, or the position is out of range. The caption formatting becomes a static ProfileCaption. ShowProfile keeps its present behaviour by calling both.

The RGB side fills one curve per channel. A channel that fails to read hands over an empty curve, and the window is expected to refuse that. A test should open a small composite, capture the request through GetRasterViewServices().showProfile, and check several things: the caption for column 4, an empty primary values vector, three curves in red, green and blue order, and the exact column values for each channel.